Applying an update package re-creates every parent folder of every added file, once per file. For packages with many files in deep folders, that means a great many needless directory-creation calls, which slows the update. Each folder should be created only once per run. If a folder disappears mid-run, adding a file should still recover rather than fail.

Today `MakeFolders` walks the target path from the second '/' onward and calls `platform::MakeDir` on every prefix. `BeginAddf` calls it before each open, so a thousand files under one deep folder repeat the same calls a thousand times. I'll keep a function-local static set of folder prefixes, stored with '/' before the backslash conversion. If the file's immediate parent (the text before the last '/') is already in the set, the whole walk is skipped. Otherwise only prefixes not yet recorded are made. A path whose first '/' is also its last has nothing to make, as before. A per-call check that a folder exists would still cost a filesystem call per file, so a cache is the better fit.

The catch is that a prefix is recorded even if `MakeDir` fails, or if the folder is later removed. So in `BeginAddf` I try once with the cache. If `writer->Open` fails, I clear the set, make every folder again, and only then fall into the existing `AskRetry` loop with `kAddfFailed`. Tests should check that many files under one folder cause a single `MakeDir` per prefix, and that deleting a made folder mid-run still lets the next add succeed without a prompt.